In the run log, a tool that prints without a final line end (as the printing tools do, e.g. "Starting ....") leaves the driver's next "end:" or "run:" line glued onto its output. The driver's own lines should always start on a fresh line, with the tool output kept.

The fake tool used by the driver tests records its name and arguments, optionally writes the token list for WexlGetTokenNameList, and exits as told. It prints nothing on standard output, so no test can show how the driver's lines land in the log after a tool's own output. To pin this down, the fake needs to behave like the printing tools. I'll have it print the value of an environment variable, RUNTESTS_FAKE_SAY, through printf with "%s", so no line feed is added as puts would add. That needs cstdio. When the variable is unset, nothing is printed, so existing tests keep their current output.

On the driver side, I'll open RunLog read-write so that line() can look at the log's last byte and start a new line when needed. The fixture's destructor must also unset the new variable so it does not leak into other tests. The logging test should set "Starting ...." and expect the run line, then the tool text on its own line, then "end: exit code 0", and then the next "run: " at the start of a line.